The network control port goes silent whenever the program is waiting on the receiver. A frequency change blocks the GUI thread, window events included, and the rigctl listener and every client connection live on that thread. So while one frequency command is running, no other client gets an answer, not even to a simple state query. Clients should keep getting prompt replies to read-only commands while the receiver is busy. Frequency commands should still be applied one at a time on the GUI side, and a frequency command should be refused if a scan has started in the meantime. Closing the port must guarantee that no frequency command runs afterwards.

Today RigctlServer owns a QTcpServer on the host's (GUI) thread. For each accepted socket it creates a RigctlConnection, up to MaxClients, and each connection runs its session directly against the RigctlHost. Every query therefore goes through the host on the same thread that the blocking frequency command holds. The existing serve() code already has to guard against re-entry from event processing inside a running command, which shows how tangled this is. Guards don't help, though: as long as the sockets are serviced by the GUI thread, the clients stall.

I'll move the sockets onto a dedicated thread driven by a listener object. That object owns the listening socket and the connections, and the connections read a cached receiver state instead of calling the host. The host keeps that cache fresh by calling hostChanged() whenever its frequency, scan or link changes, and the server pushes m_host.receiverState() to the listener. A frequency command reaches the server as a queued tuneRequested signal. On the host's thread, tune() calls setFrequencyHz(), or refuses when a scan began meanwhile, and always sends an answer back so the listener accepts the next tune.

Copying the host state is better than locking the host from another thread. It keeps the host single-threaded and means "nothing here reaches anything but the host" still holds, with no new locking in the host. The server's accessors become cached members: listening, address, port, error. listen() fills them via a BlockingQueuedConnection call. clientCount() and bufferedBytes() query the listener with blocking calls. close() sets m_closed so that a tune already queued is dropped, then shuts the listener down synchronously. The destructor closes, quits and waits on the thread, and the listener is deleted on finished. MaxClients now comes from the listener. The header needs the listener and host headers and a QThread forward declaration instead of the QTcpServer and RigctlConnection forward declarations.

Tests must run clients from their own threads with blocking I/O and deadlines, because the test thread stands in for the window and can be held by a frequency command. They should pin down several things: a state query answers while a tune is still in flight; a tune arriving after a scan starts is refused; nothing tunes after close(); and the client limit still holds.